There is no way to open the parts picture in an outside image editor from the parts window. Users have to find the file and open it by hand in their paint program, then come back. I want a File menu entry in the parts window that opens the current parts picture in an external program. The environment dialog should let the user name that program. If the field is left blank, the desktop's default program for the picture's file type is used. The choice should be saved in the ini file across sessions, and an existing entry should be cleared when the user empties it.

The settings object keeps every persistent value in its TValues struct. ReadFrom loads each value from a section of the ini file, WriteTo saves it back, and change() swaps in the new values and emits a signal for each field that differs. To add the external parts editor, I put it through the same path: a QString field, a getter and setter that go through setValue, and a signal that change() emits when the value moves. The environment dialog edits a copy and hands it back with Assign, so it will pick up the value through SetPartsEditor without extra plumbing. The parts form can read PartsEditor() when its menu item fires and fall back to the desktop's handler when the value is empty.

The value goes under a new "External" section rather than Folders. It names a program, not a folder, and a separate section leaves room for other outside tools later. Reading uses an empty default, because empty already means "use the desktop default". WriteTo needs care. The folder keys are written only when non-empty, which means a folder can never be cleared in the ini. That is not acceptable here: a user who blanks the field to go back to the desktop default must see the old path disappear. So I write the key when the new value is non-empty, or when the ini already holds a non-empty value, in which case an empty string overwrites it. An ini that never had the key stays untouched.

A test should check four things. An empty editor leaves no key in a fresh ini. A set path round-trips through WriteTo and ReadFrom. Clearing a stored path writes an empty value. partsEditorChanged fires only when the value actually differs.